The helper `scriptStatements` parses the creation script and then the upgrade script and joins their statements. `markOf` has its own copy of that same step. Two copies can drift apart, and the mark would then stop matching what the scripts actually run. Both places should get the joined statements from one shared place.

Right now `scriptStatements` calls `fb::ScriptParser::parse` on `dbscripts::creationScript()` and appends the parsed statements of the upgrade text. The upgrade text is `SchemaBuilder::upgradeSteps(1, beforeVersion)` when `beforeVersion > 0`, and otherwise `dbscripts::upgradeScript()`. `markOf` repeats the parse-and-append loop on its own parameters before handing the result to `definitionsIn`. I will move that loop into a single function beside `markOf`, declared in its header, that returns the creation statements followed by the upgrade statements.

`markOf` and this helper then both call it, and this file no longer needs the ScriptParser include. The choice of upgrade text stays in this file, because it depends on `beforeVersion`. The order must stay the same, creation first and then upgrade, or `definitionsIn` would pick up different last definitions. A test should check that the marks come out unchanged and that the statement list for a given `beforeVersion` has the same contents as before.